Message boxes shown while the program runs open as separate, unparented windows instead of standing over the main window. Their fallback title also depends on the application display name set in startup. Messages should sit over the main window once it exists and reliably carry the program's title.

Today main sets the application name and display name inline and builds QtMessageBoxes with no parent. Every box, including those raised from the main window later, is therefore a window of its own, and its title falls back to whatever display name is set globally. I want the naming in one place in the ui layer, so I'll call ui::anwendungBenennen here. The boxes also get an explicit default title, ui::ProgrammTitel, which is probably the same "Kelto-Line" text, so they don't depend on global state.

The boxes object has to exist before the main window, because texts::Main may show start-up messages, for example when the program is already running. Those must stay parentless. Rather than building a second boxes object, I'll call setParentWindow inside the window-creating callback, right after the window is constructed. The parent is held as a QPointer, so when the main window is destroyed and the app quits, any late box falls back to no parent instead of a dangling pointer. The tests should pin down that a shown box carries the given default title, and that buildBox without a title uses the application display name.